A concave cylindrical niche dial (the mnuCCs menu with the concave option) is unrolled by cutting along the generator opposite the foot, so its two edges, x = −πR and x = +πR, are one line on the wall. A straight line lying on that seam, such as the noon line of a niche facing north, lands at one edge or the other depending on a hair of rounding in the sun's east–west position. Comparisons of the drawings then flip between runs. Such a line should always come out at the same edge, so results are stable.

Right now `draw` runs Run, Data and each tool and returns the collected `Drawings` with no post-processing. For the concave niche, a line whose ends both fall on the cut sits at +πR or at −πR according to whether the sun stood a micrometre east or west of the seam. Geometrically the two are the same line. Numerically they differ by the whole turn, 2πR, so any comparison of outputs sees a large difference where there is none. Trying to fix the rounding inside the projection would be fragile, because the choice of side depends on the sign of a residue. It is simpler to normalise the finished drawings: any non-arc element with both x1 and x2 within 1e-5 m of +πR is moved by −2πR onto the left edge.

The radius comes from the TxtRadius box, looked up in the type's panel and then in the passed boxes, so a user override wins. I only touch dials whose menu is "mnuCCs" and whose first option is "Optconcave". Other cylinders, and convex ones, have no seam in the drawing. Arcs are skipped, since their x fields probably do not mean endpoints. Segments with only one end on the seam are left alone, because only a line lying along the cut is ambiguous. A test should take a north-facing concave niche at noon and check that the noon line lands at −πR for a sun a hair east and a hair west of the seam.